When a search expression uses escapes or character classes, the index gets fed letters that are only regex syntax. For example, the "w" of \w or the digits inside [0-9] are treated as name text. Matching names can then be filtered out before the expression ever runs. Only text that a matching name really must contain should reach the index. An expression with no such text should be reported as unusable.

Today planExpression builds plan.indexTerms from extractLiterals(text). That function probably just collects character runs from the raw pattern without understanding regex syntax. So escapes like \w or \d leave their letter behind, and a class like [abc] or [0-9] contributes its members as if they were text. The index then asks for terms a matching name may not contain. My fix is a separate requiredLiterals helper in model/expression_literals.h, with a short comment at the call site saying why. I am not reworking extractLiterals because it may have other callers that still want the plain behaviour. That needs a look before anyone touches it.

The empty-terms check already returns PlanStop::expressionUnusable. So a pattern made only of a class and a quantifier, like [0-9]+, should now fall into that branch instead of yielding digit terms. The existing cases still have to hold: foo|bar giving both branches, docs/report, Report.*2024, and ^$ being unusable. The tests should pin down that ^report_\w+\.txt$ yields exactly report and txt, and that [0-9]+ stops as unusable with no terms.